The hive test for failed saves only works for an ordinary user: it takes write permission away from the home folder and is skipped when the suite runs as root, where permissions do not bind. That leaves the failure path untested in root containers and CI. I want a test that fails a save for every user, including root. A failed save must report ERROR_WRITE_FAULT and keep nothing in memory. Whatever stands in the hive's place must be left untouched, because destroying it would lose user data.

The current test, AnUnwritableFolderFailsWritesButKeepsReading, writes one value first, then strips write permission from m_home->Folder(). It checks that a second SetDword returns ERROR_WRITE_FAULT, that the new value cannot be read back, and that the old one still can. The geteuid() check skips all of that for root. Permission tricks cannot make a save fail for root, so I need a failure that holds for any user.

A directory at m_home->HivePath() does that for everyone. I put a child "inside" in it so it is not empty, which means an empty-directory removal or a rename over it would not quietly succeed. With that in place I expect CreateKey on "Software\\Nowhere" to give nullptr. RegCreateKeyEx on "Software" should return ERROR_WRITE_FAULT, and so should SetDword straight on HKEY_CURRENT_USER. A Query for that value should then return ERROR_FILE_NOT_FOUND, because a write that was never saved must not stay in memory. Last, the directory and its child must still exist afterwards. Since no hive can be read from that path, this test drops the old check that earlier values still read. I still need to confirm that the save path never removes or renames over what sits at the hive path, and that loading treats a non-file as empty rather than as an error.

In the parser I am also simplifying ParseData's guard to IsUtf16Kind(type) alone. The extra type != REG_BINARY clause is probably redundant, assuming IsUtf16Kind never reports REG_BINARY. I should check that before relying on it, so binary data with an odd byte count is still accepted.